While an OS image is being sent, the update cannot warn that the transfer will be long. The time depends on how many requests must be waited for, and the MIDI period makes each wait long. Users should see a note under the status giving the expected length and a fix. It should appear only when the period makes the transfer long and disappear once the image is sent.

Today UpdateFacts holds the section count, total bytes and erase progress, and CUpdateReport::Plan records only the section count and byte total. An observer can see how many bytes will be sent but not how many requests that means, and the number of requests is what makes a long MIDI period costly. CITProtocol already has blockSize_ when it calls Plan in StartTransfer. I'll pass it through Plan and store it in the facts, with 0 meaning not planned yet. Plan is the single point that resets the transfer facts, so it is the right place to set the block size. Passing it this way is better than letting the output guess a request size.

The test feed for the output gets a section count and a block size of 20, so the estimate has real numbers to work with. A window test should run the update at a period of 65536 frames at 48000 Hz and check that the note names that period and suggests jack_bufsize 64. At 64 frames it should check that no note appears at all. The quit-question test probably needs a modelled USB link so that writing takes long enough to ask twice.